The log-luminance statistics pass that sets the tone-mapping parameters (minimum, maximum, mean, median and 99.5th percentile) runs on one thread, even though the rest of the pipeline already splits its work into bands of rows. On large images this pass is a serial bottleneck. It should be able to run in bands as well. The numbers it produces must be bit-identical for any thread count, because a different median or mean would change the output image. It must also keep working when worker threads cannot be started, since it only reads the image.

Today `logMinMaxMoy` makes one pass over the RGBE pixels. It skips pixels with exponent 0 or no light, tracks the minimum and maximum log luminance, keeps a sum for the mean, and bins samples for the median and the 99.5th percentile. Past 40000 pixels it only looks at every step-th pixel. The mapping stage already runs in nbProc bands, and the header will document a new trailing `nbProc` parameter that defaults to 1, so existing callers keep their behaviour. I want the statistics to run in bands too, without any result depending on how the rows are split.

The hard part is determinism. A float sum of logs accumulated per band and then combined would round differently depending on where the band boundaries fall. The mean would drift, and the median and percentile would drift through the binning range. The header comment commits to keeping the sum a row at a time and adding those row sums in row order, so the total is the same float whatever nbProc is. A double accumulator would only shrink the difference, not remove it.

The sampling is the other trap. If each band restarted the step at its own first row, a grainy scene would give a different median, because different pixels would be sampled. The stride has to be global over the pixel index, so each band picks exactly the pixels that one pass over the image would pick. Min and max merge exactly. Bin counts are integers, so their order does not matter.

Threads are the remaining concern. `map_image` returns -2 when a thread cannot start, but the statistics only read the image. When thread creation fails here, the remaining bands should just run on the calling thread. The documented results stay as they are: h on success, 0 for empty sizes, -4 when scratch memory is short.

For tests, I will use a 301×203 image, which is past the 40000-pixel threshold and has an odd width. With nbProc of 3 and 8, the test compares the output with `memcmp` against the single-pass `img.lum`. The randomized TmSimple test should also require the 8-band statistics to match `img.lum` bit for bit. The existing thread-failure test, using `set_thread_start_for_testing` returning EAGAIN, should also call `logMinMaxMoy` with 4 bands and expect it to return 8 with identical statistics. The test is renamed to say the statistics do not fail.